The safe-file writer and the recording keeper call POSIX file functions directly (open, write, fsync, fdatasync, close), probably tying them to platforms that have all of those headers and calls. The same low-level steps are also written twice in different ways. I want these raw file operations to live in one place, so both users build and behave the same and later porting touches a single spot.

Right now the safe-file code opens a new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 so that only one of two racing creators wins. It syncs with ::fsync after a flush and tolerates EINVAL, EROFS and ENOTSUP. The recording keeper opens with O_APPEND, has its own writeAll loop that retries on EINTR, and syncs with ::fdatasync. Both include fcntl.h and unistd.h directly. I will move open-exclusive, open-append, full write, sync and close into a small shared SystemFile module, and have both files call it. I prefer that over scattering #ifdefs at each call site, which the duplicated code would otherwise invite.

The callers still read errno afterwards: createUnique relies on EEXIST, and the sync checks rely on EINVAL and EROFS. So each wrapper must leave errno as the system call set it and must keep the same return convention, a negative fd or nonzero on failure. The O_EXCL, O_CLOEXEC, 0644 and append semantics have to survive, and so does the EINTR retry. One sync now serves both the fsync and the fdatasync callers, so I have to decide which guarantee it gives. Tests should pin down that createUnique skips an existing name and returns the next one, and that appended header and records land whole. They should also check that an unsupported-sync error does not turn a successful write into a failure.